When a statistics report is read only for its table, for a spreadsheet export, a web page, the batting-average chart or the per-season player tables, the code still builds every text line of the printed report into a scratch grid and then throws that grid away. Each block heading, sub-block label, summed line, separator, note and grand-total row gets formatted for nothing. The table-only callers should get the same table without paying to lay out the report text. Printed reports, which need those lines, must come out exactly as they do today.

Right now appendStatisticsBlocks always writes into the ReportGrid as it walks the query. The first row of a block gets its heading. A new sub-block value gets an indented label. When a sub-block closes, its line from kind.line goes in, followed by its note rows; when a block closes, the sub-total label and the block's line go in when there is more than one sub-block (the block's line alone when there are no sub-blocks), followed by the separator, and at the end the beforeGrandTotals, "Grand Totals", the grand line and afterGrandTotals. The ReportTable is filled in the same pass from the same counters. Several callers want only the table: the d.table lambda, the chart lambda, and playerSeasonTables. Each one makes a scratch grid that it never reads. So those callers do all the grid work, including the kind.line formatting and the addNoteLines wrapping, and get nothing from it.

I can't pull the table filling out into its own function, because it is woven into the same counting and block-closing logic. Duplicating that logic would let the two drift apart. A flag on the existing function is the smallest change. I'll add a trailing bool gridRows that defaults to true, so every current call, including the printed-report path through appendRows, keeps its behaviour untouched. Inside the function, two small lambdas take the place of the direct grid.addRow calls. put adds a list of cells, and putLine calls kind.line(counts) only when rows are wanted, so the string formatting itself is skipped as well as the append. The noteRows lambda gets its own early return, because it is the heavier path through addNoteLines. I could have passed a null grid instead of a flag, but the signature takes a reference and the helpers expect one, so the flag is less intrusive.

The bookkeeping has to stay exactly the same: subOpen, blockOpen, pendingNotes being cleared, subValues, tableRow, table->keys, and table->totals from kind.fields(grand). None of that depends on the grid. Only the output calls are gated, so the table comes out as it does now. One edge case is an empty result: the early return before closeBlock is unchanged, so an empty table still has no totals. pendingNotes still gets cleared when a sub-block closes even with the grid off, so notes can't leak from one sub-block into the next.

Other places need to change with it. The header declaration gets the new parameter with a default and a comment saying that false means only the table is made. appendRows gets a matching defaulted parameter and passes it through. The table lambda, the chart lambda and playerSeasonTables pass false. The scratch grids they build stay as throwaway arguments, because the reference parameter still needs something to point to.

A test should run one query once with gridRows true and once with false, and check that the ReportTable keys, rows and totals match. It should also check that the grid from the false run has no rows added and that the true run's grid is unchanged. The test should cover the sub-block path with more than one sub-block, and a block that has notes.